Gift tax on account cost shares and on transfer gifts is always figured under the lifetime-gift rules that the 2001 and 2003 act switches govern. When a projection is run under the current-law option, these gifts should be taxed by current law, including which recipient gets them. Otherwise the gift tax disagrees with the estate tax and the annual exclusion for that run.

Today RecordCostGift and ChargeTransferGift both call ChargeLifetimeGift(person, year, share) whenever no tax act is pending. That call takes no context and no recipient, so it cannot know which law the run uses. Elsewhere, estate settlement and annual-exclusion indexing are being taught to branch on UnderCurrentLaw(ctx). Without the same branch here, the gift side would stay on the old schedule. I route the current-law case to a new ChargeCurrentLawGift. It takes the context, the giver, the recipient index (account.RecipientIndex or the transfer's recipient), the year and the amount, because the exclusion and any per-recipient tracking depend on who receives the gift.

The pending-act path has to stay as it is. In RecordCostGift the else branch already sits below that check. In the giver loop I keep !actPending on both arms so pending gifts still leave g.giftTax untouched. A test should pin down three things: under current law a cost gift and a multi-giver transfer both use the new charge, the old-law results do not change, and the pending case still logs "gift tax result pending" without charging.